Every loader that reads stored JSON (payees, calibration, templates, record rows) repeats the same steps by hand. Each one checks for an absent or empty key, guards against text that nests too deeply, parses, and words its fault messages. The copies can drift apart. The saved payee list should be read the same shared way as the others, with the same wording for its faults and unchanged results.

Right now readSavedPayees fetches kPayeesKey itself. An absent or empty value gives the default payees with no message. It then runs nestsDeeperThan, and text that nests too deeply also gives the defaults, with "the stored payee list nests too deeply; the default payees are used". Next it parses with exceptions off. Discarded text gives an empty list with "the stored payee list is not valid JSON", and null gives the defaults. Calibration and templates do the same dance with their own strings. I'm moving it into readStoredJson, which returns a StoredJson holding an optional value and a Fault. Its problem(what) builds the "nests too deeply" and "is not valid JSON" wording from a name.

The payee loader keeps its own policy. TooDeep still falls back to the defaults and appends the suffix to the shared message. NotJson still returns an empty list with the bare problem. No value (absent or empty text) or a null value gives the defaults silently, as before. The array walk just reads through read.value.

Tests should pin down each branch's list and message text: absent key, empty string, deeply nested text, malformed JSON, literal null, and a mixed array whose non-strings are skipped.